The benchmark's timing histograms use fixed linear buckets that stop at 20 ms, and everything slower lands in one overflow bucket. A lateness or hold spike of seconds then reports meaningless percentiles. Every time figure should stay accurate from microseconds to seconds, without each stats struct choosing bucket sizes.

Today each stats struct builds its TimeHistogram members in its own constructor. The scheduler's lateness uses 2000 buckets of 10 µs, and its tick hold uses 20000 buckets of 1 µs. LobbyStats::joinHold and both NetStats histograms also use 20000 buckets of 1 µs. In every case anything past 20 ms falls into the last bucket, so a p99 during a stall reads as roughly 20 ms whatever actually happened. Widening the linear ranges would only move that ceiling and cost more memory. So I am giving TimeHistogram a default layout whose error is relative rather than absolute.

With that default, the SchedulerStats, LobbyStats and NetStats constructors and the latenessHistogram and tickHoldHistogram helpers have no job left, so they go away. Call sites that still pass a count and width probably need a check. The test should spread 1000 values evenly over three ranges: below 64 µs, where results should be exact, then milliseconds, then seconds. It should require p50 and p99 within 3 % (plus 1 µs), and an exact max and count.